When the store refuses a checkout, the cart page only says "下单失败", even when the service explains why, for example an invalid coupon or missing stock. Show the service's own reason when it gives one. Also, once an order is created, the page should clear its checkout fields, whether or not payment follows.

Today runCheckout reports a refused order through storeFailureMessage(failure, "下单失败"). That helper returns the message of an ApiException and the fallback for everything else, so a RequestError from the shared client becomes "下单失败" even when its response body carries the reason. Other callers probably rely on that helper as it is. So I'll give orders their own helper. It keeps ApiException messages and, for a RequestError with a response, reads the first of "msg", "message" or "error" present in the body. I never use the client's own texts, such as "服务器内部错误 (500)".

If the first key present is empty or holds no text, I stop there and fall back rather than trying the next key. A missing response or any other exception also gives "下单失败". The unknown-outcome path stays as it is. Separately, runCheckout needs a signal once the order exists, sent even when there is no payment flow, so the page can clear its fields. That means declaring it in the header and having the page connect to it. Tests should cover:
- each key being read;
- an empty first key giving the fallback;
- a missing response giving the fallback;
- the signal firing with and without a flow.